The database layer's error type and namespace are still named after one specific engine (jet / JetError). Code that uses the database, including DBGrid, should refer to them by a neutral engine name. Error numbers, messages and behaviour must stay exactly as they are.

Today DBGrid includes platform/db/JetError.h. It throws jet::JetError with jet::err::NoCurrentRecord and the text "No current record." in two places. One is setRow, when there is no data control or no engine recordset. The other is Text, when Row() is negative or not below RowCount(). The engine library is moving its header and namespace to a neutral name, EngineError in namespace engine. That move covers DBEngine, Workspace, Workgroup and LikePattern, so every consumer has to follow it.

I am only renaming here. The number, the message and the conditions stay as they are. I considered keeping a using-alias or a forwarding header for jet so callers could switch gradually. That would leave two names for one thing, and the header itself is moving, so I am switching callers outright. RecordsetModel's catch and the tests need the same rename, and any remaining jet:: reference elsewhere still needs a look. The existing tests should still pin down that the error numbers and messages come through unchanged.